The CLI `upload` and `export-usb` commands each work out the keyboard size and the trade indication from the raw settings rows, with their own rules. Those rules can drift from what the terminal pages show, and `export-usb` never sets the keyboard size at all. Both commands should build exactly what the pages show, so CLI output matches the GUI.

Today `UploadCommand::Run` reads every settings row with `ScaleImageReader::ReadSettings`. It sets `keys64` through `KeysQuantityIs64`, which is true only when "KeysQuantity" is "64". It sets `tradeIndication` through `TradeIndicationSelected`, which is true when "SettingsOperation" is anything but "10", with a missing row counting as "10". It also fills in the build time and scale table. `ExportUsbCommand` repeats most of this but leaves `keys64` at its default. Meanwhile the pages read these values through `ReadKeysQuantity` and `TerminalOption::Indication().ReadSecondChosen`. So there are two readings of the same data.

I want one shared helper, `ChoicesAsPagesShow(db, scaleTable)` in `cli/PageChoices`, built on the page readers, and both commands call it. I drop the duplicated settings-row helpers rather than keep them in sync. The test fixtures and the images command should switch to the page readers too. The helper should still use the current time as the build time; I need to confirm that.

Some things need checking. Does `ReadSecondChosen` treat a missing or NULL "SettingsOperation" the way the old "10" default did? What does `ReadKeysQuantity` return when the row is absent? The commands also lose the early error on an unreadable Settings table, so I should check that `ProjectScaleData::Build` still reports it.

Tests should pin trade indication and keyboard size against the page readers for the explicit values, for other values, and for missing rows.